The shipped repair steps pass a three-part state between them even though only its working text ever reaches the next step or the result. The shadow and the tail are scratch data that leak into the public interface and make callers and tests wrap strings. The steps should take and return plain text, and the per-step comparison against the reference repair should keep working.

Today every shipped step returns `RepairState` and every one after `Normalise` takes it, and `WorkingAfterEachStep` takes a `RepairState` and reads `s.working` after each step. I am moving the shipped steps to `std::string_view` in and `Text` out, so `RepairState` leaves the public header. The reference steps still return that struct, and the tests read `.working` from them. The struct therefore has to live beside the helper in this file, with its shadow and tail still described. The helper also has to walk two kinds of step arrays: shipped ones that pass `Text`, and reference ones that pass `RepairState`.

I could write two copies of the helper, or wrap each shipped step in an adapter that returns a state. Both duplicate code or hide what is really compared. Instead I template the helper on the state type and add a small `Working` overload that returns either the text itself or `state.working`. The `static_assert` on `tuple_size + 1 == kRepairStepCount` still applies to both arrays. For `Text`, `s = steps[i](s)` relies on `Text` converting to `std::string_view`, which is probably fine but still needs a look. A test should pin that the shipped and reference working texts agree after each named step on the same lines.